On X11 with no window manager, or with one that cannot make windows full screen, switching the game to full screen leaves the window at its old size. The picture is drawn for the whole display, so part of it is cut off. Full screen should cover the display in that case too.

Today SdlWindow::SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL asks the window manager for the full-screen state and at once takes the display's size as the window's size. With no manager, or with one that ignores the request, the X window never changes size, yet the game renders for the display. This header already has WindowManagerRuns, but that is not enough: a running manager might still not list _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. So I am declaring a check for exactly that support, plus a helper that moves, resizes and raises the window over the display's bounds. The helper only does this on X11, only while the server connection is alive, and only when no manager will grant full screen.

I am not resizing in every case, because that would fight a manager that does frame and size the window itself. Managers that reframe the window bring two side effects. First, SDL's coordinate translation through a frame that has already been destroyed raises BadWindow. Second, there is a focus loss followed at once by a regain, which would make the game leave full screen. Both need handling in the SDL window code. Tests should cover three things: a plain manager that supports nothing, where the window must end up covering the display; a reframing manager, where the game must keep running with the window at its last position; and the case with no manager at all.